The mob and hero code calls SetVelocityX, SetVelocityY and SetFlags with bare integer modes: 1 means accelerate or set, 2 means clear, 3 means friction, 0 means assign. A reader of the hopper's Think and Land has to remember what each number does, and the player controller keeps its own private copies of these constants. Every one of these calls should name its mode. That way the hopper, the walker, the bomber and the hero read alike, and nobody can pass a mode of the wrong kind. Behaviour must not change.

MobHopper::Think applies gravity through SetVelocityY with mode 1. While hurt it brakes with SetVelocityX mode 3. In the air it either slams or keeps accelerating with mode 1. When the rest timer runs out it turns and hops, setting Airborne with 1 and clearing Grounded with 2. Land clears Hurt (once its timer has elapsed), Airborne and Slam with 2, and sets Grounded with 1. The same numbers appear in the base Mob, in MobBomber and in the player controller. That controller keeps its own kSet, kClear, kAssign, kAccelerate, kPush and kFriction constants inside an anonymous namespace, so the hopper cannot use them.

I could move those file-local constants into a shared header. That keeps them as plain ints, though, and nothing stops a flag op from being passed where a velocity mode is expected. Instead I use two scoped enums. FlagOp has Set and Clear. VelocityMode has Assign, Accelerate, Push and Friction. Both SetFlags and SetVelocity* then take the enum, and the compiler catches any bare number that is left. That check matters, because every caller has to change in the same step: this hopper, Mob::ThinkWalk, OnDescent, Land and TakeDamage, the bomber, and the controller. The controller's old constants go away. Wherever the enums are declared, Set must stay 1, Clear 2, and the velocity modes 0 to 3 in the same order. That keeps the meaning the same at any spot that still casts or switches on the value. SetVelocityY's mode 0 in the hero code becomes Assign too.

The hopper's logic does not change. The slam threshold, the spin and the shock-wave spawn on a landing from the air all stay as they are. A test should run a hopper through a hop, a slam and a landing, and a hurt knockback. It should check that the flags (Airborne, Slam, Grounded, Hurt) and the velocities match, frame by frame, what they were with the numeric modes.